The update download still relies on Qt's cryptographic hash class to check the SHA-256 of the installer. That class should no longer be needed anywhere in the update code, including the file checksum the installer step uses. Checksum results and error messages must stay exactly as they are. Each block read from the network reply also gets a fresh buffer, which is wasteful during a long download. A single buffer should be reused instead.

Right now onReadyRead calls m_reply->read(kReadBuffer) in a loop. Each call returns a newly allocated QByteArray. The loop adds its size to m_received, stops if the total passes m_info.size, feeds the block to a QCryptographicHash and writes it to m_part. onFinished then compares m_hash.result().toHex() with m_info.sha256. I am replacing the hash with the project's own SHA-256 class from app/sha256.h. I am also keeping a member buffer, m_chunk, which is resized to kReadBuffer only when its size differs. The loop reads into m_chunk with the pointer form of read() and wraps the bytes actually read in a QByteArrayView. That view is what goes to the hash and, as data plus length, to the file. The pointer read can return -1 on error or 0, so the loop has to break on n <= 0 rather than spin. The comparison in onFinished uses the new class's hex result, which must be lower-case like toHex().

The header swaps the include and the member type and adds m_chunk. FileSha256 disappears from the installer files, so every caller probably needs to move to the new module; that still needs a look. Tests should check known SHA-256 vectors. They should also check that feeding the data in blocks gives the same digest as one pass, that a mismatch sets m_checksumMismatch, and that the over-size and write-failure stops still fire.